When the SQLite connection fails, it records only the error text. Callers get a sentence and nothing they can branch on. They cannot tell a busy or locked database from a file that is not a database, a bad statement, or a constraint refusal, unless they parse messages, and those messages may be translated. Other backends and the command layer are moving to errors that carry a category alongside the text. The SQLite connection should do the same in every place it notes an error: opening, setting up the collation, reading the schema, preparing and binding. That way callers can react to the cause and not just show it.

Today SqliteConnection hands every failure to m_owner.noteError with a message only. The message comes from sqlite_detail::message on the handle, or from the text sqlite3_exec returns, or from a translated sentence for our own checks. The owner keeps the text and nothing else. The command and keyset code are gaining a kind next to the message: fail and refused now pass a CAdoException::Kind, and noteError takes one as well. The connection is the odd one out. Once noteError wants a kind, every call here needs one, and it should be a real one, not a default.

Where the error sits on a handle (open failing, the NOCASE collation refused, the failed() path), I'll use sqlite_detail::kindOf on that handle. It reads the handle's last extended code, so it matches the message beside it. Opening already turns on extended result codes, so this should give a precise category. In open, the error still sits on the local db before it moves into m_db, so kindOf must get db.get(), the same as message does. The schema probe is different. sqlite3_exec returns the code directly, and the text may be null, in which case we fall back to "file is not a database". So I'll keep the return value in a local and map it with kindOfCode, not ask the handle. The code in hand is the one that belongs to this failure.

Two errors are ours, not SQLite's. One is more than one statement in a single prepare, which prepareSingle signals with SQLITE_MISUSE. The other is a parameter count that does not match the values given. Both are caller mistakes, so Kind::Invalid fits. That matches PgCommand, which uses Invalid for a parameter number out of range. Mapping SQLITE_MISUSE through kindOfCode would be wrong here: the code is our own signal, not something the engine reported. The other prepare and bind failures that go to the handle are outside the hunks I'm touching. They probably need the same kindOf treatment, so I should check them while I'm here.

Tests should pin a few cases. Opening a file that holds non-database bytes should note the kind that kindOfCode gives for the schema-read failure, and the message should be unchanged. Preparing two statements at once and binding the wrong number of values should both note Kind::Invalid with the same translated text as before. A failed open on a missing path should note whatever kindOf reports, not a fixed value.